The proxy's round-trip count is unreliable. It counts a round trip whenever the program sends bytes after the server has answered, so the result depends on how the reads happen to split the stream. A goodbye that arrives late is counted as a round trip. So are a statement close, or an execute sent straight after its prepare but read only after the prepare's answer went through. One test has to sleep first so that goodbyes land before counting starts. Round trips should follow the protocol's packets: a request counts only when it really had to wait for the server's answer.

Today the proxy's `fromClient` adds a turn whenever a read from the program returns bytes while `m_clientSpeaks` is false. The server's handler sets `m_clientSpeaks` back to false whenever it forwards bytes, and the flag starts true because the server speaks first. So the count measures chunks, not requests. Anything the program writes after any server bytes counts, whether or not the program was waiting for those bytes. A COM_QUIT that the proxy reads after the last answer adds a trip. That is why a test waits 200 ms for the goodbyes of earlier connections to arrive before it takes its baseline.

The fix is to parse the MySQL packet framing on both sides and decide per request whether it depended on the server's previous packet. I'll move that logic into a small class, `WireTurns`, with `fromProgram(bytes)` returning how many new trips the bytes start and `fromServer(bytes)` recording answers. The proxy can then replace `m_clientSpeaks` with an instance of it, and I can test it without sockets or a database. The other option, adding more special cases to the flag in the proxy, would still depend on chunk boundaries, and only a database-backed test could exercise it.

The rules come from the protocol. A packet is a 3-byte little-endian length, a sequence byte, then the payload. Both sides can split a packet across reads, so partial headers and bodies have to be buffered. A payload of 2^24 − 1 bytes continues in the next packet with the next sequence number, so that packet is not a new request. COM_QUIT, COM_STMT_CLOSE and COM_STMT_SEND_LONG_DATA get no answer, so they never count; the next real request may still count if it waits. A COM_STMT_EXECUTE with statement id 0xffffffff runs the statement just prepared and can be sent together with the prepare. It is not a new wait, even if the proxy reads it after passing on the prepare's reply. An execute with a real id did need that id from the server, so it counts.

The login has its own shape. The greeting belongs to the connection, and `roundTrips()` already describes it as counted per connection. After it, the program's handshake response and each step of an auth-plugin switch each wait for the server's packet before, so a login with one plugin switch gives two. Once the program sends an SSL request, the rest of the stream is TLS records I cannot frame. From there I fall back to counting each program chunk that follows server bytes, which was the old behaviour.

Beyond the proxy and its header comment, the test that sleeps 200 ms should lose the `QTest::qWait`, since late goodbyes no longer change the count. Other tests that compare exact trip counts may need a look in case they relied on goodbyes or closes being counted.

The test should feed scripted chunk sequences straight into `WireTurns` and compare the sum of `fromProgram` results. I'll build packets with a helper and cover these cases: a single query, two in a row, prepare and direct execute sent together and read apart, execute with a real id, a trailing quit, a close between queries, long data before an execute, a query split into three reads, an answer split into two, a packet over 16 MB split at an odd offset, the plugin-switch login, and TLS. It needs a `Wire` metatype for data-driven rows, and `init` should skip `TestDb::loadDemo()` for this function because it touches no database.